The X11 helpers in this test file are private to it. They open a display, find the shown top-level windows a process could close, wait for them to appear, and send the window manager's close message. A new test of window placement on a real X server, run with and without a window manager, needs the same way of finding and handling a client's X windows. Copying the code would leave two versions that drift apart. These helpers should be shared by the X11 tests, and this file's tests should behave exactly as they do now.

Today this file defines its own small X11 toolkit inside an anonymous namespace. There are RAII wrappers for a Display and for XFree'd data, TXDisplay and TXData. WindowPid reads _NET_WM_PID and gives 0 when it is missing or malformed. TakesCloseMessage checks WM_PROTOCOLS for WM_DELETE_WINDOW. ClosableWindowsOf walks the root window's children with XQueryTree and keeps the viewable, non-override-redirect windows whose pid matches and which take the close message. WaitForClosableWindows polls that every 50ms until something appears or the limit passes. SendCloseMessage builds the ClientMessage a window manager would send, then syncs.

The need comes from the window-placement test I'm about to add. It drives real SDL windows under Xvfb, sometimes with openbox, and it must inspect the resulting X windows from a separate connection. It wants the same display wrapper and the same property-reading style. It also probably needs a description of a client window as the server sees it; the placement test refers to a TXClient for that. Rather than duplicate WindowPid, the XFree wrapper and the rest, I'm moving them into a shared test header, tests/platform_x11/X11ClientWindows.h, and including it here.

The other option the code suggests is to leave this file alone and write narrower helpers in the new test. I don't want that. Two copies of the _NET_WM_PID read and the close message would drift, and the deleters in particular are easy to get subtly wrong twice. A header under tests/platform_x11 sits next to the window manager helper the new test also includes, so the X11 test support lives in one place.

There are details to get right in the move. The helpers sat in an anonymous namespace. Once they live in a header included by more than one test translation unit, they must be inline or internal-linkage, or the link will fail. I need to check how the header declares them. WaitForClosableWindows used the file-local Clock alias and the 50ms literal, so the header needs its own chrono usings or fully qualified names. Clock stays defined here because the rest of this file probably still uses it. The header brings in Xlib itself, so the direct X11/Xlib.h include can go. The new include must stay last, after the SDL and project headers, for the same reason as before: Xlib's None, Status and Bool macros clash with them. Xutil, XTest and keysym stay as they are.

Behaviour must not change. The pixel-counting helper and the tests below it keep calling the same names with the same signatures. The only difference is where those names are defined, so nothing in the test bodies should need editing. I'll confirm by building and checking that every use here still resolves.

For tests, this file's existing cases are the guard: they should pass unchanged, still finding the process's closable windows and closing them through the window manager's message. The new placement test then shows the header is usable from a second translation unit. Building both into the same test binary shows that the shared definitions link cleanly.